The pad editor code calls the general shell alert directly when it needs to tell the user something, such as a pad that could not be saved or read. Pad-related messages should go through one pad-level route, so they can be handled and tested consistently without each pad file depending on the shell alert.

Today, when `writePadFile` fails inside the callback in `SaveSinglePad::savePad`, the code calls `showUserMessageAlert` with "Pad not saved" and the target path. `readPadFile` does the same with `failureTitle` and `read.error` when `read.pad` is null, then returns false. The drum pads component and the single drum pad component also call it directly for skipped samples, unreadable drops and full mappings. Every pad file therefore includes `KivUserMessageAlert.h` from the shell. I'd rather give the pads folder one small entry point of its own, a `show` in a pad messages header, and point every caller at it. Putting a hook inside the shell alert would also change every other shell caller, which is more than I need.

The titles, text and control flow stay exactly as they are. The success path still stores `currentPadPath`, and the read-failure path still returns false. The new header and its source need adding to the build, and the three files switch their includes. A test should check that a failed write or read sends the exact title and text through the pad route. It should also check that a successful save shows nothing.